Editing a parsed tree with replace_child no longer fits the evaluator. It changes the program in place, even though programs are shared as const. The evaluator now resolves trees before running them, with local slots and call sites that remember the overload they chose, so an in-place edit can leave that prepared state out of date. Tree values also hold raw node pointers into whatever program they came from. I want edits made from script to be reliable: eval of an edited tree runs the edited code, and a function defined from that tree follows the edit at its next call.

Today an AST_Node value is a ProgramRef plus a raw `const Node*`. replace_child const_casts the parent node and swaps in a copy of the new subtree. It retires the old child into the program's retired list, patches `first` and `second` by pointer comparison, and recomputes heights along a path it finds by searching from the root. That worked while the evaluator walked trees directly. The evaluator now runs resolved trees, with frame slots for locals, name records and cached overloads at call sites. A node spliced into an already prepared program is never prepared, and the caches around it may describe code that is gone. Mutating something shared as const is fragile in any case.

So I stop editing in place. A tree value becomes a shared handle to an editable tree whose `current` member is a Program, plus a path of child indices from the root. replace_child copies the current root, walks the parent path in the copy, drops a copy of the new child into slot i, resets `first`/`second` from the kids, recomputes heights along the path, and has the Context prepare the new Program. Only then does it swap the new Program into `tree->current`. Old versions stay intact for anything still running them. A function whose `prog` is an earlier version still holds that version. The header comment promises that functions defined from the tree follow the new version at their next call. The function-call side has to do that re-binding, and I need to check it does. I also set `root->height = 1` on the new version. Probably this is because the root is a File, whose own height does not count its statements, but I want to confirm that convention against the parser.

I use paths rather than node pointers because pointers cannot survive copying a new version, while indices can. The cost is that a path may stop naming anything. If an edit puts a smaller node where a deeper path used to lead, `node()` returns null and `at()` throws "AST_Node: the node was replaced". Every accessor (text, identifier, filename, start, end, to_string, children, eval) goes through `at()` so this is reported instead of crashing. A holder of the replaced child itself now sees the new node at that index. That seems the reasonable meaning of "the node at this position".

The child check becomes structural. The old child must share the parent's tree, its path must be one longer than the parent's and begin with it, and the slot must be in range and non-null. The kind rule is unchanged: the same kind, or any expression, or a whole parsed text, in place of an expression. The height limit is now fresh height plus parent depth plus one against kMaxHeight.

Other pieces follow from this. eval calls `c.eval_tree(tree, path)` after validating the node. children builds child paths. Call-stack entries become one-node trees. ChaiScript_Parser::ast checks for a tree instead of a node. get_parse_tree returns a path into the function's tree when the function's program is that tree's current version, computing the path from parent pointers. Otherwise it returns a detached copy of the body, since a path into a newer version would name the wrong code. copy_tree moves out of this file, so it needs a home elsewhere. The bindings also move to the new Context/Value API: `b.type`, `lib_value`, `num_value`, `make_vec`, and the `str()`/`as_bool()` accessors.

Tests should pin down the following. Eval of a tree after replace_child gives the new result. A function defined by evaluating a parsed text changes behaviour on its next call after its body is edited. replace_child with a non-child, or a mismatched kind, throws the existing messages. A value naming a node removed by an edit throws "the node was replaced". An edit that would exceed the height limit is refused. get_parse_tree on an outdated function still returns its own body.